The edge-event tests each repeat the same export, open and first read of a line's value file, and none of them checks that this first read actually cleared the fresh-open event. A test waiting on poll also cannot tell a genuine wake-up from poll's last look at the file when its timeout expires. A lost wake-up therefore passes as an event. Both gaps should be closed so event tests fail when they should.

Right now `PollEvents` returns whatever `revents` poll produced, or -1 on error, and `EdgePending` only checks POLLPRI with a zero timeout. For a blocking wait that is not enough: poll checks the file one last time when its time runs out. If the emulator never sends the wake-up but the event is already latched, the call still returns POLLPRI, just late. I want a wrapper that times the call on `steady_clock` and passes `revents` through only when the wait ended before `timeout_ms`. Otherwise it returns 0. I'll default the timeout to 10000 ms, long enough that a real wake-up never gets near it. An error still comes back early as -1, with every bit set, so callers should compare against the bits they expect and not just test for non-zero.

The second helper takes the boilerplate in the event tests: `ExportInput`, `OpenIn` on `gpioN/value`, `ReadFromStart`. It then checks with `EdgePending` that no event is left, and hands back the `Fd`. Because it returns a value it has to use EXPECT and not ASSERT, and a failing ASSERT inside `ExportInput` only leaves that function. So failures show up as failed expectations, not early exits. I'm dropping the `"0\n"` check, since a level can be set before export. The callers in the event tests switch to it, and for `EachOpenFileConsumesItsOwnEvent` only the first descriptor goes through it. Tests should pin down that a level change made while a poll is blocked wakes it with POLLPRI, and that the first read always leaves nothing pending.